The full-screen terminal front end assumes the terminal is exactly 80 x 25. On a larger terminal the picture sticks to the top-left corner. On a smaller one it is cut off, while keys still act on parts the user cannot see.

Ctrl-S, whether typed or pasted, freezes all drawing until Ctrl-Q, although both are keys the program uses. The mouse does nothing either.

Wanted: centre the picture on larger terminals, with the area around it cleared. On smaller ones, show a plain message asking for at least 80 x 25 and hold any typed keys until the terminal is big enough again. Ctrl-S should no longer stop output. Clicks and the wheel should work in pick lists and the file picker, with a way to turn the mouse off.

Right now `draw` writes every cell at its own picture coordinates, starting at row 0 and column 0, and puts the cursor at `picture.cursor.row`/`col` unchanged. A `KEY_RESIZE` from `wget_wch` only sets `full_repaint` and redraws `shown`. Coming back from the suspended mode sets `clearok` and `full_repaint`, resets the cursor visibility and does nothing about the size. `start` calls `cbreak`, so Ctrl-C still raises SIGINT, but it leaves the input modes as they are, and IXON usually stays on. That is why Ctrl-S stops output. No mouse events are asked for, and `read_key` can only return a `Key`.

For the size, I'll keep the picture's placement in State as `top`/`left`, plus a `too_small` flag. One `fit()` sets them from `LINES`/`COLS`, forces a full repaint and clears `curscr`, and start, resume and `KEY_RESIZE` all go through it. Handling resizes only on `KEY_RESIZE` is not enough, because ncurses updates `LINES`/`COLS` only while it waits for input. A `show` that runs between two waits would draw with the old size. So `draw` first asks the terminal through `TIOCGWINSZ`. If the size differs it calls `resize_term` and then `fit`. If the ioctl fails or reports zero, it keeps what it has. On a full repaint of a larger terminal, the cells outside the picture are drawn as a plain `Cell{}` so that nothing stale is left behind.

When the terminal is too small, I'd rather not clip. Clipping lets the program go on acting while the user sees only part of the screen. Instead, `draw` still records the picture in `shown`, but on a full repaint it draws only a centred notice that gives the current size. The start column is clamped at 0, and the loop bounds truncate a notice that is wider than the terminal. The cursor is hidden. Keys decoded in this state go into a `held` queue. `read_input` hands them out only once the terminal is large enough, and the latest `shown` is what gets drawn at that point. Mouse reports are dropped while the terminal is too small, since no picture is on screen for them to point at.

For flow control I won't switch to `raw()`, because that would stop Ctrl-C from raising SIGINT. Instead I clear only IXON with `tcgetattr`/`tcsetattr`, and only when it is set. After that I call `def_prog_mode`, so ncurses takes this as the program's mode when it resumes and still restores the user's own modes when it gives the terminal back.

For the mouse, `start` calls `mousemask` for button 1 and buttons 4/5 (the wheel), with `mouseinterval(0)` so that presses arrive at once instead of waiting to see whether a release makes them a click. This happens only when the new constructor flag asks for the mouse. A new `take()` turns `KEY_MOUSE` into a unit that carries the event, moved into picture coordinates by subtracting `top`/`left`. Events outside `Screen::contains` carry no mouse. The ESC-gathering loop goes through `take()` too, so a resize that arrives while it gathers also gets handled. The terminal interface changes from `read_key` to `read_input`, which returns key or mouse. That means `ScriptedTerminal` needs a way to push a `MouseEvent`, `decode_key` has to pass `KEY_MOUSE` through, and the pick list and file picker have to learn what presses and the wheel do. Whoever constructs `CursesTerminal` now has to pass the mouse choice, and the callers probably need a look.

The curses side is hard to test automatically, so centring, the notice and Ctrl-S are probably checks by hand. Unit tests should pin down the mapping in `mouse_event_for`, meaning a press gives `press` and buttons 4/5 give the wheel actions, and that `decode_key` uses exactly one unit for a mouse report. With scripted mouse events, they should also cover `pick_list`: a press on another item only highlights it, a press on the highlighted item chooses it, and the wheel stops at the first and last items. For the picker, the wheel should step back and forward, and a press on the shown name should accept it.